During a recording there is no way to note when something happens, such as a plant being watered or an insect leaving the leaf. Later analysis needs these events tied to their exact sample. Marks should be placeable while a run goes on, either from preset texts on keys 1 to 9 or as free text. Each mark should be saved to disk at once so that a crash does not lose it. The end of the recording should also be marked.

Right now the recorder header knows about the data file, the journal and the run lock, but nothing about events during a run. I'll give TRecorder a TMarksFile member and a PlaceMarkAt(sample, key, text) that refuses outside a run. Key 1..9 takes Options.MarkPreset and ignores the text. Key 0 uses the simplified free text and refuses if it is empty. The default moment is PointsStored, the first frame not yet stored, which MarkSample exposes. I keep the explicit-sample form because the window's mark button must capture the sample at the click, before the input dialog returns. Otherwise the mark would drift by however long the user types.

Each mark is appended right away rather than buffered, which is the whole point: a crash keeps them. The file is created in BeginRunRecord, and CloseRun appends "end of recording" before closing. The marks path also joins RunFiles, so the run record lists and verifies it, and the test expecting two files now gets three. Tests should pin the sample, seconds, key and text on disk before the run ends, plus the MarkTimes labels used for the chart.